The Japanese build of the title screen shows its subtitle as romanised block letters ("SHIMA NO KURASHI") drawn with the same pixel tile lettering as the English "AN ISLAND STORY". Japanese players should see a real Japanese subtitle that names the game in katakana and gives the tagline, rendered with proper Japanese glyphs. It should sit on its own coloured band under the TIDEWICK logo and stay legible against the scene. The English subtitle should keep its current look. Asset generation may run title variants in parallel, so the result must not be corrupted when several titles render at once.

Right now title_text draws the big TIDEWICK word with art_tile_text, then picks a subtitle string by language. It sizes that string at six pixels per character times scale 3, centres it in the left 70% of the image, fills a blue band 30 pixels tall, and draws it with the same tile lettering. The tile font only covers Latin block letters, which is why the Japanese subtitle has been a romanisation. To show real kana and kanji I need a glyph source that can draw them.

The game already has a text renderer with a Japanese face. I can reach it through platform/bitmap.h and platform/font.h, with FontSpec, draw_text and text_width. That renderer draws into a Bitmap, not into the assetgen Img. The simplest bridge is a helper that copies the Img into a Bitmap of the same size, draws the text, and copies every pixel back. A per-glyph adapter would be more work for a picture this size. The helper draws a drop shadow, shade(c, 30) offset by 3 pixels, then the main colour, in the same way the logo uses an offset dark pass. I set bold and the Japanese face in the FontSpec.

The font's glyph cache is probably shared global state, and assetgen may build variants on several threads. So I guard every call into the font code with one file-level mutex. That covers the drawing helper and also the text_width measurement done in title_text. Measuring and drawing are two separate locked sections. That is fine, because the width only feeds layout and does not depend on cache state between the calls. I clamp the measured width to at least 200 so the band never collapses if measurement returns something tiny. The band is 36 pixels tall, six more than the tile-font band, to make room for 18 pt glyphs. It is also reddish instead of blue, so the Japanese subtitle stands out. The text starts 4 pixels into the band, the same inset the English path keeps.

For English I leave the maths untouched. I only hoist band_y, so the rect is at y + 8*scale + 6 and the text at band_y + 4, exactly where it was before. I need #include <mutex>, plus std::max, which likely comes through an existing header; I should check that <algorithm> is reachable. The platform library must also link into the assetgen target, and that build file still needs a look.

A test should generate the Japanese title and check that the band region holds text pixels that are not background. It should compare the English title against a previous output to confirm it has not changed. It should also render several variants concurrently and check that they come out deterministic.